Test binaries built on the shared QApplication helper can crash or misbehave at process exit. Qt's global list of input devices can be destroyed before the static QApplication, which then touches the dead list when its pointer devices unregister during teardown. Tests should exit cleanly every time, so spurious failures do not hide real ones.

App() holds the QApplication in a function-local static unique_ptr, so the application is destroyed during static teardown at exit. Qt keeps its registered input devices in a global of its own. That global is created on first use and destroyed in reverse order of construction. When QApplication is constructed first, the device list only comes into being later, so it is torn down earlier. Then QApplication's destructor deletes its pointer devices, and they try to remove themselves from a list that no longer exists.

The least invasive fix is to call QInputDevice::devices() inside the lambda, just before make_unique. That creates Qt's global first, so it outlives the application. I prefer this to leaking the app or tearing it down by hand, because those choices would affect every test that shares the helper. It also needs a QInputDevice include, and I'll leave a comment so nobody removes the call as dead code. The only test that matters is that a binary using App() exits with status zero. While I'm in the file, I'll wrap the long AcceptNextMessageBox signature.